Report templates cannot print an item only when a field has a value, and a wrapped text cannot make its band taller. Long texts get clipped, and empty fields leave stray labels, lines or leading blanks. Items should print conditionally, and bands should grow to fit their texts, so that documents look right.

Today the renderer's plan places each band at its fixed height. Placement records only kind, row and y, and paintItem draws every item at the template position with whatever text expand yields. A long wrapped text has nowhere to go. An item that depends on an empty field still prints, along with the blanks around the empty fields. I want a text marked to grow to make its band taller in that row. Placement carries the extra millimetres, and paintItem takes them so the items below the growing text shift down. A growth(band, row) helper measures the wrapped height. I use printer resolution and a slightly narrower box so the plan never gives too little room. The result is capped at the room between header and footer, so one huge text cannot keep pushing the band past every page.

Conditions go into printed(), and printedText() trims spaces at both ends. Growth has to use the same trimmed text and respect the condition, or the plan and the paint will disagree. The parser needs to accept the new options alongside this. Tests should pin down a band that grows, a band that breaks to a new page when the growth does not fit, the height cap, items skipped when their condition is empty, and text that trims "{a} {b}" with one field empty.